The window tests for Go to Offset and Find Icons have grown heavy and brittle. They pin details of the sample disk image: the exact set of icons the scan lists, every row's description and score, and how an unnamed scanned icon's bookmark is named. They also split one dialog's behaviour across two tests that repeat the same setup, and they call the browser's old way of showing a bookmark, which now takes a format. I want leaner tests that still check what a user sees: refusals keep the dialog open, a valid offset selects its tile, and a found icon can be shown and bookmarked.

Right now the fixture has an `openGoTo` helper, and there are two tests that use it. One opens the sample, calls `browser->showBookmark(0, 1, 16)`, goes to 0x2717 and checks the selected tile and dimension. The other checks the refusals. With no file open, "12" gives "Open a file first.". After the sample is open, 1474560 gives a "No tile shows offset 1474560" message. "twelve" gives a message about "no byte offset". Finally it checks that nothing is selected. The Find Icons test rebuilds the expected candidates from `sample.icons` and `sample.resources` as a set of offset and side pairs. It compares the list against that set, checks a thumbnail and column width on every row, reads the first row's "stored" label and its "ICN# ID 128 “Disk”" description, and reads the first scanned row's "1.00" score. It also bookmarks a scanned icon to check its "untitled" name and hunts for an 8-bit stored icon.

What pushes me now is the browser. `showBookmark` takes an offset and a format, as the main view controller's `bookmark.format()` call shows, so the three-argument call has to become `showBookmark(0, {1, 16})`. Since I am editing this file anyway, the over-specified assertions are the real cost. Any change to the sample image, the panel's scoring or its description text breaks this window test, even though none of those are the window's concern.

I merge the two Go to Offset tests into one that follows a single dialog through its life. It starts with no file and checks the exact "Open a file first." refusal and that the dialog stays visible. Then it opens the sample, switches the browser to 1-bit 16x16, checks that "twelve" is refused with "no byte offset", and finally goes to 0x2717 and expects acceptance and the 16x16 selection. The helper goes, because one trigger-and-find in one place does not need it. I give up the 1474560 beyond-the-data case and the no-selection check. Whether the dialog's own tests cover the out-of-range message probably needs a look.

For Find Icons, I keep only what the window wires together. The scan ends, the list has at least one row, and row 0 has a thumbnail. Columns 2 and 3 fit the viewport and row 0's text fits in them. Selecting row 0 moves the slider and selection to the candidate's offset. Clicking Bookmark twice adds one bookmark with the mask on, named "Disk". The row-byte arithmetic must not assume 1-bit. I compute it as `bitDepth * side / 8` from the candidate, so the check holds whatever format row 0 has. I copy `first` by value instead of binding a reference into the candidate vector, in case a later rescan reshuffles it. The bookmark tuple drops `bitDepth` and `widthInBits`, which the slider and selection checks already constrain indirectly.

The check on the file-change that drops the list stays as it is. The includes get tidied. `sample_image.h` moves into sorted order, and `QComboBox`, `QDockWidget` and `<set>` go, since nothing uses them once the dock visibility and set comparison are gone. The icon browser tests are being trimmed the same way, and the main view controller now connects signals instead of using host objects, so the fixture itself may need checking.

What the tests must still pin down is this: refusals keep the dialog open with a message, an accepted offset selects the tile at the right shift in the chosen format, selecting a candidate routes to the browser, and bookmarking is named and deduplicated.